Setting groups (font, colour, size, width, line spacing) inside a group always go through the pre-phase and the general readers. That costs a round trip per word even when the whole group already sits in the current block read. I want those simple groups set directly from the block read when they lie entirely within it. Output must stay identical to the reader path wherever the block read happens to end.

Today the digit-scanning loop lives privately in one source file. It reads the words PeekWords hands back high byte first, accumulates value * 10 + digit while IsDigitWord holds, and takes that many words. kQuarterUnits is also a file-local constant there. A fast path for setting groups, inlined into the group loop, needs both the same digit scan over a raw [p, end) range and kQuarterUnits for line spacing. So I move them into this header as inline pieces taking pointers, and have the old loop call the helper and convert the returned pointer back into a word count. Sharing one scan avoids two copies that could drift apart in wrapping behaviour. Value and count wrap at 32 bits here, and the caller narrows them as before.

The fast path has to bail out whenever the block read ends before the closing 0xD004, when a comma follows a size, or when anything else breaks the simple shape. It then does nothing and leaves the group to the readers. A test should run groups of every such shape, plus one the input ends in, with many chunk sizes, and compare against a run where fillers force the reader path.